Today a batch run can quietly destroy its own files. If `--log` and `--map` name the same file, however it is spelled, the two writes collide. A `run` whose project file is also the merge output, or the BIN file a HEX row converts to, overwrites the project it is reading. A `run` also goes ahead when a file the project names no longer has the size the project recorded. Each of these cases should be refused with a clear problem line and exit status 1, before anything is written. In addition, JSON map output should reach stdout unchanged.

Right now `LogClash` collects the files of a run and checks whether the log (or map) target is one of them. Those files are each row's file, the BIN file a HEX row turns into, the merge output in merge mode, and the project from `cmd.config`. The check goes through `SameFile`, so different spellings of one path match, even before the file exists. The list never holds the other output, though. A log and a map aimed at one file pass the check, and the second write lands on the first. I will add the other of `cmd.logFile` and `cmd.mapFile` to the list. `LogClash` is called with `*cmd.logFile` or `*cmd.mapFile` by reference, so comparing addresses tells me which one is being checked. That lets me skip it without adding a parameter. Running the check from both sides is harmless: the log clash is reported first, so `--map m.txt --log ./m.txt` gives "the log cannot be saved to ./m.txt: it is the file m.txt of this run".

The project case is a different problem. Under `run`, the project is an input, and it can also be something the run writes: the merge output, or a BIN file produced from a HEX row. I could add those to `LogClash`, but that function answers a narrower question, "may the log go here". The message has to name the output that would overwrite the project, not the log. So I am writing a separate `ProjectClash`. It returns nothing unless the verb is `BatchVerb::Run` and a config is set. It checks `ws.OutputFileText` in merge mode, then every row whose file is HEX, comparing `BinFileNameFor(file)` with the project through `SameFile`. Rows are numbered from 1 in the message.

`ProjectClash` only means something once the rows have loaded from the project, so I call it only when `ok` is still true after `LoadRows`. When it fires, it takes precedence over the log clash. It prints its own problem line and sets `ok` to false. It does not touch `saveLog`, so a log that does not clash can still record the refusal.

In `LoadRows`, the run path currently accepts the import when it is accepted and every named row loaded. A file whose size differs from what the project recorded is not the file the project was made with. Running it anyway gives an image nobody asked for. The import result already counts these in `changed`, so the run should also require that count to be zero.

`PrintMap` sends every format through `console.Text`. For JSON this is probably wrong: `Text` likely adapts the output for the console (code page or similar), and a script reading JSON wants the exact bytes. The map JSON now also carries `path_bytes` for names that are not UTF-8, which only helps if the output is not rewritten. So only the "text" format, the default, goes through `Text`, and anything else goes through `console.Raw`. The info command's JSON path changes the same way, so the two commands stay consistent.

Tests should cover several things. An output and the log or map that are one file under different spellings (`./x` against `x`, `sub/../x` against `.//x`, a relative path against an absolute one) must exit with status 1, say "cannot be saved to", and leave no output file behind. A `run` whose project equals the merge output, or a HEX row's BIN file, must be refused with the project message. A `run` over a file whose size has changed must not run. JSON map output must arrive unchanged under a UTF-8 locale such as `LC_ALL=C.UTF-8`.